The init command prints the working directory, the names of files it created or updated, and the external_data path straight to the terminal. If any of these hold control characters or bytes that are not valid UTF-8, they reach the terminal raw. That can garble the output or let a path rewrite what the user sees. Init should show such names in a readable, escaped form, as other commands' messages are being made to.

Right now cmd_init prints "Çalışma dizini: " followed by base.string() unchanged, and appends the external_data path to the banner the same way. print_summary then lists every name in inst.created and inst.updated after "+" or "↻". All of these come from the filesystem or from the directory the user passed, so they can contain newlines, escape sequences or malformed UTF-8. Passing them through verbatim is the problem.

The project already has an escaping helper, printable, in core/utf8.hpp, and the dispatcher and verify code are starting to wrap error text and probe results with it. I'll include that header and wrap each variable part: the base path, the external_data path, and each created or updated name. The fixed Turkish labels, counts and rule lines stay as they are. Escaping belongs at the point of printing, not in the name lists themselves. Those lists hold real file names, so changing them there would make them no longer name the actual files.

Ordinary names should come out unchanged, which means printable must leave valid UTF-8 alone, including Turkish letters. Anything else in init that prints a path, for example inside create_tree, copy_readme or update_stamp, still needs a look. A test should run init in a directory whose name contains a newline or an ESC byte, and put such a file among the installed notebooks. It should then assert that stdout holds the escaped form and no raw control byte, while plain names print exactly as before.